Some tests of the main window and of pasting into a box depend on seeded random input and on the exact pixel size the window keeps after a resize. When one of these fails, the report names a seed and round or a window size, not a case anyone can read, and the size can differ between platforms and window managers. I want every test to be a named, deterministic case whose purpose is clear from its row name or comment. I want the behaviour they protected still covered by such cases, including connectors running past the last column of repaint tiles and tabs in pasted text.

The start-up test in the main-window suite checks the title, the history buttons, the icons and the About box. It also calls resize(1000, 500) and then expects the size to be 1820 by 802. That expectation asks the platform to refuse a resize. Whether a top-level window keeps its size after resize() probably depends on the window manager and the platform plugin more than on our code, so I am dropping the resize and the size comparison. The test name also says "fixedTitled". I am keeping the name and rewriting the comment so it no longer promises a fixed size.

The connector-layer test adds seven lines, some crossing and some running off the canvas edges. It highlights the last line, redraws, and samples three pixels. It then hovers at 40 points drawn from QRandomGenerator with seed 7, and right-clicks to remove the highlighted line on every eighth step. After each step it checks layerIsFullRepaint. The hover positions are deterministic, but nobody can say which hovered point exercises which edge case. A failure reports the check that failed but not even a loop index. I am removing this test, its QRandomGenerator include, and the mention of the connector layer in the class comment.

The behaviour it guarded still needs cover. The highlighting test in the other suite currently adds a line from (300, 600) to (301, 600). I am extending that line to (805, 600) so that it runs past the last column of repaint tiles. The canvas is 801 pixels wide, so this is an off-edge case like those the removed test's fixed lines ran to. That test probably already compares the layer against a full repaint as it hovers and clicks. I still need to confirm that it does, and that a connector ending beyond the canvas does not change which box or line gets lit in its rows.

The paste test has the same problem. After its hand-written rows, it generates eight rows from seed 21, each with random text before the cursor, a random cursor position and random pasted text. Newlines come one in 2, 6, 40 or 5000 characters, and the characters include a space, a capital W and a tab. The hand-written rows already cover a paste that fits, one at the bottom right, one a pixel past the right edge, one that is too tall, and one with CR LF in the middle. What only the random rows reached was the tab, so I am putting a tab into the first row and renaming it "two lines, a tab". Then I can drop the generator, its include and the sentence in the comment about random rows.

I am not reaching for a fixed list of recorded random outputs. That would keep the rows opaque and only move the seed into a table. Named rows that each state their reason read better, and their failures are easier to act on.

After the change, the start-up test should still pin down the title, the disabled history buttons, the hidden "Remove last" button, the loaded icons, and the About box that F1 opens and OK closes. The highlighting rows should pin down that a repaint stays correct for a connector beyond the last tile column. The paste rows should pin down that a tab is measured like the editor measures it when the code decides what fits.